Many show settings and runtime flags are plain numbers. On/off states such as ShowRunning, FourUpViewOpen, DistributionSave, MidiWithLinkedWav and TextOriginScreen are stored as 0/1. Choices such as the display and erase effect, the CD track order and the picture position are bare integers, so code and tests write things like "DisplayEffect = 9" and nobody can tell which effect that means. I want these states held as true/false values and named choices. Saved files and menu behaviour must stay the same. The file-menu tests must read and check them that way too.

Right now the shared state treats most of these values as small integers. The file-menu tests show the pattern. They set `s.DisplayEffect = 3` and expect `DisplayEffect` to be 9 after File › New. They compare `core::Paths().DistributionSave` with 0 or 1, and wait for `TitlePanelDone == 1`. The link-list case table even declares `showRunning` as a `short`. Only the reader's memory ties the numbers to meanings. The value 1 stands for "running" in one place and for "saved for distribution" in another. Nothing stops a 2 from landing in a field that only ever means yes or no.

The cause is simply the storage type. Two-state fields get real booleans. Multi-way choices get scoped enumerations: the effects, `CdOrder` with `Programme`, and `PicturePlace` with `Random`. Other settings, such as `SoundMode`, `OverlayMode` and `PictureLoadMode`, already use names like `core::ShowSound::SoundList`, so this follows a convention that already exists. I could add named integer constants instead. That would still let any integer through and would not make comparisons read as intent.

The tricky part is the effect list. The display and erase menus stay indexed by position, and the tests keep checking `Ticked(g.displayEffectMenu)` as 8 or 9. The setting itself becomes an `Effect`. Menu index 3 maps to `FromRight`, 4 to `FromCentre`, 8 to `Mosaic` and 9 to `Random`. Index 11, though, means `None` on the display side and `LinkedToDisplay` on the erase side, where `None` sits at 12. So the mapping from menu position to effect depends on which menu it is. The enum cannot be a straight cast from one shared index, and that needs care in the menu handlers and in whatever code reads or writes these values. The saved settings and `.kvz` files probably still hold the old numbers. The conversion at those boundaries needs a look so that existing files load unchanged.

Every writer and reader of these fields has to follow. That includes the flags touched by the link-list editor, the full-screen start code and the title panel. It also covers the settings and slideshow file loaders and savers, and the menu click handlers. The sibling test suites for settings files, slideshow files and full-screen start need the same rewrite, replacing literals with `true`/`false` and enum names. In this file the case table's `showRunning` becomes a `bool`. The `LinkEditorOpen` check compares directly with `c.opens` instead of mapping it to 1/0, and the `WaitFor` predicate returns the flag itself.

The tests should pin down behaviour, not representation. File › New must still reset `DisplayEffect` to `Random` with exactly one display menu item ticked at position 9. Clicking display menu entry 11 must yield `Effect::None`. After a restart, `Mosaic` must come back on the display side and `LinkedToDisplay` on the erase side, with the menus ticked at 8 and 11. A plain save must leave `DistributionSave` false, and a distribution save must leave it true. The boolean settings `MidiWithLinkedWav`, `TextOriginScreen` and `LinkedSoundAfterText` must survive the restart with their values.

Those restart and save/load round trips are the real guard. If the settings load path maps the numbers wrongly, especially index 11 versus 12 on the erase side, the restart test will fail, while the menu-tick assertions keep the visible behaviour fixed.